The sources are wrapped at a narrower width than the project's formatting now calls for. Many statements, such as test data rows, function declarations, lambdas and long calls, are broken across two or three lines even though they would fit on one. When the formatter runs with the current settings, these files come out differently from what is checked in. That makes every later change noisy with unrelated rewraps. All affected files, including the chart stream tests, should read as the formatter produces them at the wider width, with no change in behaviour or test data.

Right now this test file wraps several things to the old, narrower width. The `box` helper lambda sits over three lines. The `threePoints` connector record is split in two. The `full` chart's window initializer is broken before its two string fields. The `connectorChart` byte array is continued on a second line, and two of the `reject` calls push their expected error text onto a line of its own. At the wider limit each of these fits on a single line, so the formatter would join them. The same thing happens elsewhere: the `writeBoth` declaration and definition, the `walk` and `padded` helpers in the grid tests, the benchmark `printf` and `start` calls, and the hover lambdas in `MainWindow`.

The cause is the width setting, not anything in the code. The files were formatted under the old limit, and the project has moved to a wider one. Until they are reformatted, every real edit to one of these files pulls in rewraps of lines nobody meant to touch. It also probably leaves any formatting check failing.

I could hand-join only the lines I happen to notice, or reformat only the files I am about to edit for other reasons. Either way the tree would end up half in one style and half in the other, and the noise would come back later. Running the formatter over every affected file in one pass keeps this change purely mechanical and easy to review as such. That is why it also touches the bench programs, the write helpers and the window code, not just this test.

The risk is in the test data, because nothing here may change meaning. The hex strings passed to `fromHex` are built from adjacent string literals. The formatter re-flows them but never merges or splits their contents, so the bytes stay identical. For example, the window row still ends in "00000002 00000000 00000000 00000001 00000000 00000002 002f002f 00000001 00e9 00000001". The `reject` calls keep their argument order, including the optional fourth argument "failing" or "closed". The expected error strings, like "count out of range" and "creation record names a missing element", must stay word for word. I check each joined line to make sure only whitespace moved. Some lines do not join: the long `QStringList` row in the grid tests still wraps after its fourth entry, and the `writeBoth` declaration still breaks before `QString* reason = nullptr`. That is expected, since those lines exceed even the new width. Adjacent literals such as "// vandora:" " chart" are left split, because the formatter does not join string literals.

Nothing else in the build should need to change. These edits only move whitespace inside statements, and no declaration's signature or default arguments change. I would still take a look for generated or vendored sources that the formatter should skip, so they don't get rewritten by accident.

No new test is needed. What has to hold is that the whole suite passes unchanged: the 73-byte empty chart row, the sequential and failing device rows, and every rejection with its message. A dry run of the formatter over the tree should then report no differences. That pins down that the checked-in layout matches the configured width and will stay stable from here on.